When the server connection drops while the workstation's own row in Estacoes has an uncommitted change, the reattachment silently discards that change, yet the call that made it then commits and reports success. The user is never told the work was lost. What is wanted: that commit should fail and the user should get the usual lost-work message. The row must stay locked throughout, so other copies do not take this station for gone. The next normal use of the row, such as setting the station's user, should work again without prompts and leave the row locked.

Today `KeepStationAfterReattach` works directly on `gStationTable`. It rolls the table back, goes to `gStationId` and locks the row again. If the row is gone, it appends a fresh one and commits. The rollback throws away whatever the interrupted call had pending, and the relock leaves the table in a new, healthy transaction. So when the caller goes on to `Commit(false, true)`, it commits that new transaction, which holds only the lock, and gets true. The change never reaches the database and nobody hears of it. There is also a threading problem: `gStationTable`'s transaction may belong to a call still running on another thread, and the hook rewrites it underneath that call.

I keep the lock but move it off `gStationTable`. On reattachment, a separate keeper table opened on the new connection re-locks the row, or appends a new one when it has disappeared. Any keeper left from an earlier reattachment is closed first, since its lock died with the connection. `gStationTable` is left alone, so its commit fails as lost work like any other table's, and the message is probably produced by the existing reattach path. Before `gStationTable` is used again, a take-back step drops the keeper, rolls `gStationTable` into a new transaction and locks the row there. Both paths hold `gDbLock`. Simply skipping the relock is not an option, because another copy would then see an unlocked row and delete it.

That take-back has to run at every entry point that uses the table: `UnregisterStation`, `AcquireExclusiveAccess`, `ReleaseExclusiveAccess` and `SetStationUser`. In the two exclusive-access functions the id is read before the take-back, and the keeper may have appended a new row, so they must re-read `gStationId` afterwards. The thread-local `inside` guard against re-entry stays.

The test makes an update on `gStationTable`, kills and restarts the server, and commits. It expects false, exactly one reattachment, and the lost-work text in the last message. A separate attachment must see no trace of the value and must fail to update the row, because it is locked. Then `SetStationUser` must run with no prompts, its value must land, and the row must still be locked from outside.